The table-style exchange dialogs (restore from backup, import preview, database differences) are each assembled separately in the Win32 front end and again in the Qt front end. Column choice, button captions, and whether apply is offered or rows can be chosen are worked out in every dialog body. The two front ends can drift apart. I want both to show and behave identically from one shared description of each window.

Right now BackupDialog::chooseBackup fills a TableContent with the restore title, a caption from backupsCaption, the backup columns, a "show changes" OK caption and choosing=true. It pushes one row per BackupListing, calls showTable, and turns a negative result into nullopt. confirmRestore does much the same with restoreCaption and changeRows. It offers OK only when changes is non-empty and returns true only if the dialog was accepted and changes is non-empty. ExchangeDialogs repeats this pattern, and the Qt side rebuilds the same decisions with its own TableDialog. So the rules live in several places: refused versus applicable, which columns to use, when the cancel button becomes "Close", and when double-click applies.

The plan is to move exchange_texts into a forms::exchange_windows module that builds a toolkit-neutral forms::TableWindow per dialog. Here that means backupsWindow and restoreWindow. Each front end then only renders it and asks the window what the result means: chosenRow for a picked backup, applied for confirmation. I rename the Win32 internal class to TableDialog so it doesn't clash, and RestoreChange becomes FieldChange because comparisons use it too. Tests should pin down a few things. chosenRow gives nullopt on cancel or a negative row. applied is false when there is nothing to apply, even if the dialog was accepted. The backups window highlights the first row only when rows exist.